The image-to-folder benchmark resets global state by hand, calling four separate reset functions before each iteration. Other harnesses pick different subsets, so stale scan, geometry, MFT or counter state can leak between runs. Every run should start from one complete, consistent program reset.

Right now BM_ImageToFolder pauses timing, removes its output pieces, and then calls ResetSourceGlobals, ResetCopyGlobals, ResetImageGlobals and ResetDeviceHandleCache before mapping the device and setting the sector range. That list is ad hoc. The sequential-read benchmark, the worker tests, the CLI driver and the fuzzers each reset a different hand-picked set. Anything they skip, such as scan state, scan flags, volume geometry, the MFT map, copy counters, the zero-filled count or the FAT copy selector, may keep values from an earlier iteration.

I am adding a single ResetProgramState in saving/ProgramState that clears every global in one place. I will switch all these callers to it instead of extending each list, because extended lists would drift apart again. The benchmark only needs the new include and the one call. The call stays inside the paused-timing block and before MapDeviceToFile, since the handle cache reset is now part of it. It has to run before the mapping so it doesn't throw away the handle that was just opened. A test should confirm that an iteration sees zeroed image and source globals even after a previous run changed them.